The application has three separate ways of asking it to do something, and none of them agree. The page sends named messages, which are checked and run. The menu and its keys go through an id switch of their own. The shells and hot keys call a handful of one-off public methods: step, stepLive, refreshNow, wakeAll, findAnywhere and openSession. So the same action is named, titled and checked differently depending on where the request comes from. A bad request from one road is caught, while the same request from another road is not. What is wanted is one named set of commands that every road goes through, with the same checking and the same logging of faults.

Right now `receive` looks up an act with `Acts::find`, checks it with `Acts::fault`, and logs each distinct fault once through `faultsLogged`. It then runs the act in a try/catch and applies the `Follow` it returns. `choose` keeps its own static map from toggle message names to views. On top of that, the header exposes step, stepLive, refreshNow, wakeAll, findAnywhere and openSession, each with its own small body. The menu builder also restates ids, titles and keys by hand, so a command's name, title and keys live in several places. The cause of the trouble is simply that there is no single table.

My plan is to build everything on a command table in `app/cmd.h`. Each entry carries its name, its title in both languages, its keys and the roads it may come by. The builder then takes an item's id, title, keys and the window-only flag from the entry instead of repeating them. The one-off methods collapse into a single public `run(name, args)`, where args is a JSON object. `choose` maps a menu id to its command and passes the submenu value as the argument. `receive` looks up the page's word through `Cmd::fromPage`. All three paths end in one private `obey(command, args, asked)`, which checks the arguments, runs the command, applies what follows, and logs a fault once under the road and word it came by. I could instead keep the act functions and add thin wrappers over them, but that leaves the checking tied to the page road only.

The commands will need the dialogs host, since finding and opening from a notification bring the window forward. So `hosts.dialogs` goes into whatever holds what the commands act on. The `choose` callback that used to be passed in goes away, because commands no longer re-enter through `choose`. The window's own items, such as editing, hiding and quitting, must still do nothing in the app. A bad argument must be logged only once, even though a page can repeat the same message on every paint.

For tests, I'll carry the existing ones over to the new call. `run("open", {sid, find})` should still set `find` to not ready. A query too short to find should leave `find` null. `run("refresh")` should still give the same paint. Beyond that, a fault in a bad call should be logged a single time.